The call that writes the doctor's report in makeReport has an argument line longer than the project's usual line width. It should be rewrapped to fit that width, with no change in behaviour, so the file matches the neighbouring code and the formatter stays quiet.

Today makeReport builds the report request in one braced initializer. Its first line holds the gallery folder, the report folder and the user name, and it runs well past the width that the surrounding code keeps to. The limit is probably 100 columns, but the formatter config still needs a look. Related code, such as the calls to Versions::restore, GalleryArchive::collect and BackupRestore::apply, is being rewrapped in the same way.

I move the user name down to the second line, next to the period and today's date. That keeps the argument order and the brace alignment the same, and only the layout changes. I don't break out a named local for the request, because that would change more than the layout and nothing calls for it. No test can tell the difference. The checks that matter are that the code still compiles and that the formatter reports no diff for this file.